When the title parameter of the scatter plot node changes, for example when it is set from outside, the title edit in the form needs to follow. Today this depends on a key-matching valueChanged override. That check is fragile and repeated in every node. The reaction should stay with the title parameter's own declaration, the same way the other nodes are being reworked.

At present, ScatterPlotNode overrides valueChanged. It forwards to CommonNode::valueChanged and then compares the key against "title" to call setTitle(titleText). setTitle updates titleEdit under a QSignalBlocker, and only when the text differs. Because of this, the wiring for the title lives far from the place where the title parameter is declared. A typo in the key string would quietly break the sync. LineChartNode, SelectiveMathNode, SNRNode and SpectraOperationNode are all losing the same kind of override for onChange hooks on their params. I will do the same here: chain onChange onto params.text("title", …) and delete the override.

The valueChanged declaration in the header probably also needs to go. I need to check that nothing else depended on the override, such as other keys handled there. A test should set "title" through the normal parameter path and check that titleEdit shows the new text. It should also check that the edit's own signal does not fire back, which would cause a loop.